The simulator's configuration file offers no way to turn on a TLS listener. Operators want to set a TLS port, a certificate and private key, an optional client CA, and the allowed protocol versions in the file, alongside the plain TCP port. Clients should be authenticated when a CA is given, unless the file says otherwise. Each of these settings needs a sensible default when it is left out.

Today the configuration loads the port, interface, logfile, trace, idle timeout and the atalla sections into ServerParameters. Nothing in it describes TLS. I plan to give ServerParameters a tls member and read new keys into it: tls_port, tls_certificate, tls_private_key, tls_client_ca, tls_auth_clients and tls_protocols. tls_auth_clients has no default on purpose. I do not store a fixed "no" for it; an effective_auth() accessor works it out instead. When the key is unset it returns yes if a CA is given and no otherwise, so giving a CA is enough to turn on client authentication. tls_protocols defaults to kDefaultTlsProtocols. The server side then needs the context builder and a second listener in the hooks, plus a banner field and a --tls-port option.

This test file should pin down the loading. A full TLS block must round-trip the port, the certificate and key strings, and a TLSv1.3-only protocol set, and the CA alone must give kYes. An explicit "optional" must override that default, and the protocols must fall back to TLS 1.2 plus 1.3. A file with no TLS keys must leave tls.port at 0 and auth at kNo. Reloading into the same params_ also shows that earlier values do not carry over.